Retrieving prices from EVE-Central blocks its caller until the request finishes. While it waits, window events run inside a nested loop. Closing the dialog during a run does not cleanly end the request. An abort can still leave cached prices applied to the items. When something goes wrong, the import shows its own error box, which is wrong for the command-line use and for any caller that wants to report the failure itself. The import should run without blocking. Abort or closing the window should end it at once and change nothing. Failures should come back to the caller with their reason.

Today `TPriceImport::Run` is synchronous. It waits on the network in its own event loop and calls back into a `TPriceImportObserver` for phases and steps. `ProcessEvents` on that observer calls `QCoreApplication::processEvents` so the progress window can repaint and its Abort button can be pressed. `Abort` sets a flag and aborts the pending reply, and the run checks that flag between steps. Errors go straight through `platform_.messages` as an error box, and the result only records `Failed`. The tests mirror this. A `QTimer::singleShot` presses Abort from inside the nested loop, and an `AbortInPhase` observer aborts from a callback. The failure cases count message boxes. The abort test even expects the cached 1024.5 to have been taken before the abort.

The real trouble is the nested loop. Any window event, including closing the dialog that owns the job, can run while `Run` is still on the stack. The progress window lives on that stack too. Showing boxes from inside the job also ties it to a GUI, even though `vexilon-cli prices` runs the same code. I could keep the observer and just guard the reentrancy, but that still leaves a loop nobody controls. So the job becomes a `QObject` instead. `Start` begins the run. `phaseStarted`, `advanced` and `finished` are signals. `Result()` and `IsRunning()` report where it stands. The dialog connects `finished` to `ImportFinished` and shows the summary or the error itself. The progress window connects to the two progress signals and loses `ProcessEvents`. For the cache write, a small `Messages` that captures the text lets `WriteFileInOneStep` keep its interface while its message ends up in `Error` rather than in a box.

The meaning of the result also needs fixing. An aborted run changes no price and no file. That means prices read from the cache must be held apart from the items, which `ReadPrice` returning an optional allows, and applied only at the end. A failed run still takes the cached prices but none from the answer. `Error` says why, and `Summary` stays empty unless the run succeeded. That differs from today's 503 case, which produced a "Loaded 1 price from cache…" summary. Now a server error is just a failure with a message.

There are several edge cases. `Abort` while the request waits must end the run immediately and synchronously: `IsRunning` turns false and `finished` is emitted exactly once, with no second emission when the reply's abort comes back. Destroying a running job, as when its window goes, must hang up on the server too. Aborting from a `phaseStarted` handler in the very first phase must happen before any step is counted, so zero steps, not the one the old observer saw. A damaged cache must fail before any request, with an error starting with the cache path followed by ": ", and leave the item's price untouched.

The test file needs a way to drive an asynchronous job to its end. A support helper, `RunJobToEnd`, starts the job and waits for it to finish. The fixture's `Run` gets a static overload that takes an existing import, so tests that set limits or connect signals can reuse it. The observer class gives way to lambdas on the signals.

The tests should pin down several things. The exact error texts for a 503 and a 501, built from the server's base URL. The prefix "The answer of EVE-Central: " for malformed or non-XML answers. The time-out and size-limit texts now in `Error` instead of in shown messages. No boxes at all from the job. An unchanged cache file and unchanged item prices after an abort. The server seeing the dropped connection both after `Abort` and after destruction. And the phase sequence with its step count on a normal run.